The change file reader handles its file descriptor by hand. It opens the file with open(), checks it with fstat, and closes it in three places: when the file is not regular, when reading the header throws, and in the destructor. The writer does the same in its own way. Every new early exit is one more chance to leak or double-close a descriptor. I want the reader to hold its file through the project's shared descriptor handling, with no cleanup code of its own, and its local helpers named in the project's PascalCase style. What it accepts and the error messages it gives must not change.

Today openRegularFile calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. If that fails it throws "it cannot be read.". It then fstats the descriptor and, if that fails or the file is not S_ISREG, closes it and throws "it is not a regular file.". It returns a bare int. The constructor keeps that int in fd_, builds csv_ from it, and wraps ReadHeader in a try/catch only so it can close fd_ before rethrowing. The destructor closes it again. This is correct, but only because each path remembers to close.

I am moving the reader onto the platform descriptor owner that the writer and the CSV codec are also adopting. The opener becomes OpenRegularFile. It opens through platform::FileDescriptor::Open and throws the same two messages. The regular-file test goes through platform::PlainFileSize on the held descriptor. The descriptor is returned by value, so the throw after a successful open releases it through the owner's destructor. O_NONBLOCK stays, because that is what makes a FIFO get refused instead of blocking. I no longer pass O_CLOEXEC myself, so I still need to check that Open adds it.

The constructor shrinks to a plain ReadHeader call. If ReadHeader throws, file_ is a fully built member and gets destroyed during unwinding, so the try/catch and the user-declared destructor both go away. Copying stays deleted in the header. One detail matters here: csv_ is built from file_.Get(). That only works if file_ is declared before csv_, and in the header file_ takes the old fd_ slot, which is ahead of csv_. I have to keep that order. If the two members were swapped, csv_ would be given a descriptor that had not been opened yet.

The local helpers modeNamed and readHeaderValue become ModeNamed and ReadHeaderValue, matching the renames in the writer and codec. Their behaviour stays the same: the same header names map to the same fields, and an unknown run kind still throws the same message. With <sys/stat.h> and <unistd.h> no longer used, I drop them. <fcntl.h> stays for the flag constants. The header includes platform/FileDescriptor.h.

Tests should pin down the reader's observable behaviour. A missing file gives "it cannot be read.". A directory, and a FIFO, both give "it is not a regular file." without hanging. A file with a damaged header line or no column line throws the same messages as before. If possible, a test should also check that repeatedly constructing a reader on a bad header leaks no descriptors, for example by comparing the count of open descriptors before and after a loop of failing constructions.